The driving-licence fitness dialog keeps its own member pointer for every widget in its layout. It copies each one out of a local setup object when the dialog is built. So each time a widget is added to or removed from the layout, the class declaration and the copying routine must be edited by hand, and if a step is missed the pointer can silently dangle or stay uninitialised. The dialog should reach its layout widgets straight from the generated UI object, which the dialog keeps for its whole lifetime, the way the firearms and template dialogs do. Behaviour must not change.

Today the TJogsiDlg constructor builds a Ui::TJogsiDlg on the stack, calls setupUi, and passes it to TakeWidgets. TakeWidgets copies seventeen pointers one by one into members declared in the header: NevText, Szig, KorlatCombo, CsoportEdit, DateTimePicker1, Hajokep, the two buttons, and the rest. The local ui object goes away at the end of the constructor. Only these copies stay. Every later method works through them: FormShow, Reload, CsoportEditChange and RogzitBtnClick.

The mirror list is the problem. Each widget exists three times: in the .ui file, in the header declaration, and in the TakeWidgets assignment. A widget added to the form but forgotten in TakeWidgets leaves an uninitialised member. The header also has to forward-declare every widget class it uses. The firearms dialog and the template form are being moved to one pattern in the same effort, and this dialog should match them.

I'll keep the generated object as a member, a std::unique_ptr<Ui::TJogsiDlg> named ui_, built in the initializer list with std::make_unique. The constructor calls ui_->setupUi(this), and every widget access becomes ui_->Name. I could have stored Ui::TJogsiDlg by value, but then the header would need ui_jogsidlg.h. The unique_ptr keeps the forward declaration in namespace Ui, which is already there. The cost is that the destructor must be defined where Ui::TJogsiDlg is complete. TJogsiDlg::~TJogsiDlg() is already defined in this source file, and ui_jogsidlg.h is included here, so that works. I'll still check that nothing else deletes the dialog through code that only sees the header.

Eredmeny stays a real member. It is a QButtonGroup made in code, not in the form, with ids matching jogsi.ALKALMAS. The buttons are added to it from ui_->Eredmeny0..2. Member order matters a little. ui_ is declared last, after kind_, so the initializer list order kind_ then ui_ matches the declaration order and gives no reorder warning. Nothing in the initializers reads ui_ before setupUi runs.

In the header, the forward declarations for QComboBox, QDateEdit, QGroupBox, QLabel, QLineEdit, QPushButton and QSpinBox are no longer needed and can go. QButtonGroup stays for Eredmeny, and <memory> is added. The TakeWidgets declaration goes too. Every use in the .cpp has to be converted. This includes the QSignalBlocker on CsoportEdit in Reload, the visibility loop over Szig, SzigLabel, GroupBox1, CsopLabel and CsoportEdit in FormShow, and the accelerator list. The compiler will catch any bare name I miss, since the members no longer exist. The widgets are still owned by the dialog through Qt parenting, so ui_ only holds non-owning pointers. Destroying it with the dialog frees nothing twice.

This is a refactor with no change in behaviour, so the tests should check that. Build the dialog for a car kind and a boat kind. After FormShow, check which widgets are visible: Hajokep only for boats, and the identity and group fields only for cars. Check that changing CsoportEdit updates DateTimePicker1 and FizText. Check that Reload, with no stored row, clears the fields and checks kFit. Check that RogzitBtnClick with an empty Szig for a non-boat kind refuses and puts focus on Szig. Any existing test that finds widgets by object name should pass unchanged.